The dialog for choosing contact staff frees its UI, the two models and the staff record by hand in its destructor. This is easy to get wrong as the class grows. The wanted outcome is that these objects are released by ownership, so the destructor needs no manual deletes and nothing leaks or gets freed twice.

Right now the constructor of KD_CreateUpdateNhanVienTiepXuc creates m_ban, the QSqlQueryModel m_taiKhoan and the NhanVienTiepXucModel m_duocChon, none of them with a parent. The destructor then deletes ui, m_duocChon, m_taiKhoan and m_ban explicitly. It works, but the ownership only lives in that list of deletes. I am already doing the same cleanup in the other KD_ dialogs, and this one should follow the same pattern. The two models are QObjects, so passing this as their parent hands them to Qt's object tree. For NhanVienTiepXucModel that means passing this alongside khid, which depends on its constructor accepting a parent; that still needs a check. The ui struct and NhanVienTiepXuc are not QObjects, so they become std::unique_ptr members in the header, and the header needs <memory>.

Order matters on teardown. The unique_ptr members are destroyed after the destructor body and before the QDialog base runs, and the base then deletes the child models. So ui is gone before the parented models, which matches the old destructor's order. Any code that reads the ui or m_ban pointers directly now has to call .get(). The check worth making is that opening and closing the dialog several times ends without crashes and without leak reports.